The three service operations (delete the service entry, start and wait, stop and wait) each repeat the same sequence: open the service control manager, open the named service, act on it, then close both handles. The copies have already drifted in small ways, and a fix to one can easily miss the others. I want that sequence written once, with each operation keeping exactly its current behaviour: the same logged step codes, the same handling of a service that is not installed, and the same handle cleanup. The test helpers that strip log lines are duplicated in the same way and should be shared too.

Today `DeleteServiceEntry`, `StartServiceAndWait` and `StopServiceAndWait` each call `OpenManager`. On failure they log a step code for that operation with `GetLastError()` and return `kFailed`. They then call `OpenNamedService`, do their own work on the handle, close the service handle, close the manager handle, and return the result. They differ in only three ways: which step codes they log, whether `ERROR_SERVICE_DOES_NOT_EXIST` counts as success, and what they do with an open service. Delete and stop start from `ERROR_SUCCESS` and treat a missing service as done. Start begins at `kFailed` and logs any open failure.

So I'll write one helper in the anonymous namespace. It takes the manager step code, the open step code, a flag for "missing means success", and the action to run. It begins with `result = kFailed` and becomes `ERROR_SUCCESS` only on the missing-service path when the flag is set. When the service opens, the result is whatever the action returns. This preserves each caller: with the flag set, delete and stop return success for a missing service exactly as before. Start passes false, so every open failure is logged under `SvcStepStartOpen` and returns `kFailed`. Handles close in the same order as now, service first and then manager, and the manager-failure path still returns before anything else is opened.

I'm passing the action as a plain function pointer, `int (*)(SC_HANDLE)`, rather than making the helper a template or taking a `std::function`. `WaitUntilRunning` and `WaitUntilStopped` already have that exact signature and can be passed directly. Delete's work is small enough for a lambda with no captures, which converts to the pointer. One detail: both return statements in that lambda must deduce the same type. `kFailed` is an `int`, but `ERROR_SUCCESS` is probably defined as a long literal, so I'll cast it to `int`. That also matches the `int` the functions already return. I'll add a short note that delete does not wait for the service to disappear, so nobody mistakes it for a waiting operation like the other two. The stop comment about an uninstalled service counting as stopped stays beside that call.

Edge cases I'm checking: `GetLastError()` is read right after the failed open, before any other call can overwrite it, both for the missing-service test and for the logged code. If the manager opens but the service doesn't, only the manager is closed. A failing `DeleteService` logs `SvcStepDelete` and returns `kFailed`, as it does now.

The duplicated `ToolLines` helpers in the tests get removed. Two of them strip the "=== Logging started:" and "\n=== Logging stopped:" lines by prefix. The third simply drops the first and last lines and returns nothing if there are fewer than two. Those tests then probably rely on one shared version, and I still need to check that the shared version is defined and behaves acceptably for all three suites. The tests should pin down the step code logged for a manager-open failure in each operation. They should show that delete and stop succeed silently when the service does not exist, while start logs its open code and fails. They should also confirm, through the live-handle counts, that nothing is left open on any path.